When a data file the store has read is removed or moved away before the next save, for example while the lock's hold was broken, the save refuses. It says the file "is no longer there" and asks the user to make the change again. Nothing is lost on disk, so the refusal only costs the user work. The wanted behaviour is that the next change quietly saves the file anew from what memory holds, the same way it would if the file had never existed. Saves must still refuse to write over a file whose content differs.

Today `AFileRemovedSinceItWasReadIsSaidToBeGone` pins the refusal. After a reader sharing the lock file breaks the hold and the user base file is deleted, the first `addAndSave` fails. It says the file "is no longer there: it was removed or moved away after this copy last read or saved it", with "make your change again to save it as a new file". The file stays absent and memory keeps "A B C". Only the second `addAndSave` writes "A B C D". So the gone case is treated like the other-content case, even though no bytes are at risk.

I want the gone case folded into the safe cases. In `KnownFile::know`, `StoreFile::Holds::Missing` should pass exactly like `Same`. The atomic save's own check should commit when the file it was told of has been removed, rather than report it as found gone. With that, `refuseOther` no longer needs a `gone` flag or its message. `foundGone` can go from the save writer, along with its expectations in the atomic-save call table, where "removed" becomes a case that saves. The failed-save test's folder-in-place branch also stops expecting a refusal and a message. Its follow-up read of the food log month is dropped too. The "made meanwhile" rows must still refuse, because there something now sits where nothing was, and that is other content.

I considered keeping the message and just saving anyway. But a warning about something that did no harm is noise. The existing rule, that a missing file read as missing saves without a word, already covers this: memory is the only copy left. I'll also shorten the read-again-and-found-missing message to "make your change again", since saving it "as a new file" is now just what a save does.

The test becomes `AFileRemovedSinceItWasReadIsSavedAnew`: one `addAndSave` succeeds, `said()` is empty, and disk holds "A B C D". While I'm in this file, two tests share the same three-row table of how a read file is found again: another copy's save with the hold unbroken, the same save with the hold broken, and the same bytes under another inode after a break. Each test copies the table, the reader set-up and the inode swap. I'll move the table to one file-level array. The broken-hold reader becomes a fixture helper that emplaces into the caller's `std::optional`, and the copy–remove–rename becomes a static helper. The `using Reader` alias moves into the fixture, so the tests that declared it locally, including the drive test, drop their own.

One edge case matters for the inode helper. In `ChangesWaitingForSaveAreNeverSavedOverAnotherCopysMonth` the swap never checked that the inode actually changed. If a filesystem handed back the same number, that case would silently test nothing. The shared helper stats before and after and asserts the numbers differ. The copy is made while the original still exists, so it should get a fresh inode, and the rename keeps it. Since the helper uses fatal assertions inside a void function, callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failure stops the test.

The tests should pin down that a removed file is saved anew from memory with nothing said. Same bytes under a new inode must still count as the same file. Another copy's save, whether or not the hold was broken, must still be refused and never overwritten. The other changed tests need to be rerun to confirm that the folder-in-place failure and the atomic-save "removed" row now save.